A recording opened from disk always plots against a bare "time" axis in sample counts, and its charts, measurement table and CSV export show no physical units, even when the file records its sample period and the project defines units for its channels. Users want a recording that knows its sample period to run in seconds, or in milliseconds when the whole span is under a second. Channels whose plotting matches their unit entry should be titled with that unit on the value axis, in the measurement table and in the CSV header, so the exported numbers carry their meaning.

Right now the recording window is built from a path and the loaded GraphData only. The existing test expects the first chart's value axis to read "float standardized", and nothing gives the time axis a unit, so time is a plain sample index. The CSV export starts its header with a fixed "time" column. The graphic window is getting the same treatment, including saving samplePeriodUs into the file, so a recording opened later can show real time too. For that, Trecordingform needs an optional Units::Table next to the data. The factory that opens a recording looks for units in the file's folder and, failing that, in the folder above it.

I treat the sample period as the file's own. In the test the table carries "@sample_period_us=5" while the file says 10000 µs. With 200 samples at time base 2, the expected 3.98 s only fits the file's period, so the file wins. If the span is under a second, the unit drops to milliseconds. The second window at 1000 µs with no units at all must read "time [ms]" and put 398 in the cursor field. Time units therefore depend only on the period, not on a units table. A recording without a period keeps the plain "time" title, and I pin that in the first test.

A unit goes on a value axis only when the channel is plotted the way its entry describes. "speed=N;3276,8;rpm" matches how speed is standardized, so its axis and its table header read "speed [rpm]". "ramp" has an entry as N with 100, but it is plotted as unsigned integer. Its chart must keep "unsigned integer", and its CSV column stays "ramp". This avoids labelling a number with a unit it was never converted into. A looser rule that matches on the name alone would do exactly that.

The export helpers, csvLines and writeCsv, take the time title as a parameter, and the CSV time column uses the converted values. The test checks the header "time [s],speed [rpm],ramp,minus". It also checks row 51, where sample 50 falls at exactly 1 s and gives "1,100,50,-1". The cursor field shows "3,98" with the comma decimal. All three charts share the time title, and the checks cover each one.